When managers are created on several threads, each new manager registers the object layer's own creators again. That rewrites the shared class table while other threads' managers are already making objects through it. Registering the same creator a second time should leave the table untouched, so concurrent managers work reliably.

Today KDuzClassTreeSetCreator checks only InTree. It then writes gCreators[id] and calls gClassIds[id].SetCreator on every call, even when the creator is the one already there. Each manager does this again, so an unchanged value is still written while other threads read it to create objects. That is a concurrent write on the object-creation path. Locking every read would slow creation. Refusing every call after the first would wrongly stop a genuinely different creator from replacing the old one. So I return true early only when the creator matches in both places.

I compare against gClassIds[id].GetCreator() as well as gCreators[id]. The handle may not be registered yet, or it may have been registered after gCreators was filled. In that case GetCreator probably reports something else, and the write still goes through. A different creator still overwrites, relying on the managers' lock, which the comment on gClassIds now mentions. Tests should pin down four things. Repeating the same creator returns true and leaves the handle alone. A different creator is still applied. Setting a creator before the tree is registered still works. An id outside the tree still returns false. A test that starts managers on several threads while objects are being made would also help.